The module entry-point macro hardcodes a GCC/Clang-only visibility attribute, so extension modules built with it won't export their PyInit function on compilers like MSVC. The generated init symbol should be exported correctly on every supported compiler so modules load everywhere.

Today KIT_MODULE expands to an extern "C" PyInit_##init function marked with __attribute__((visibility("default"))). That attribute only exists on GCC and Clang. Elsewhere, MSVC for instance, it either fails to compile or leaves the symbol unexported, and then the interpreter can't find the entry point. The runtime sources are already moving their compiler-specific spellings (TLS model, cold/noinline, ASan detection, thread stack bounds) behind a shared platform header. So the natural fix is to include that header here and use its KIT_EXPORT macro in place of the inline attribute. I don't want an #ifdef inside this macro. One definition of the export spelling should serve every translation unit that defines a module.

Nothing else in the macro changes: the static ModuleInfo, the __VA_OPT__ forwarding and the call to kit::detail::module_init stay as they are. I still need to check that the platform header defines KIT_EXPORT for every target, including dllexport where it's needed. A test should build a module on each toolchain and import it, which confirms that PyInit_<name> is exported.